When a keyboard user presses Enter on a button that opens a new page, such as the store-owner login or the "forgot password" link, the focus is dropped. The button that held it is now hidden, nothing on the new page takes the focus, and a screen reader is left announcing nothing. Going back has the same problem. Closing a page by keyboard does not return the user to the button that opened it.

The wanted behaviour is this. A page opened from a focused control gives its first stop the focus. A page closed the same way gives the focus back to the opener on the page underneath. Pages opened with the mouse should not grab the focus.

Today `pushNamed`, `pop` and `removeAllAndPushNamed` all call `releaseFocus(this)`. That clears the focus if it sat anywhere inside the stack, and then the new top page is simply shown. Nothing is focused afterwards, so no FocusIn ever reaches a control on the new page. Qt raises its accessibility focus notification from that event, which is why assistive technology goes silent. The fix is to set the focus on a control of the new page explicitly, and let Qt's ordinary focus path, which works in the scaled scene too, do the announcing.

I turn `releaseFocus` into a bool so each caller knows whether the stack held the focus. I only move the focus when it did, so a mouse-driven open or pop does not pull the focus from somewhere unrelated. Before releasing in `pushNamed`, I record `scaling_view::focusedControl()` as the opener on the outgoing page's entry. I store it only if the focus really was in the stack, so a control outside the stack is never stored as the opener. In `pop`, I restore that opener on the page underneath. A new `focusIn(page, control)` falls back to `scaling_view::nextStop` restricted to descendants of the page when the control is missing, is no longer inside the page, or is no longer a stop, for example hidden or disabled.

I use `nextStop` rather than `focusNextChild` because Qt's own walk mishandles the proxy-to-first-field case that form pages have. `StartScreen::focusNextPrevChild` also needs to use the same stop rule for every Tab, not only when nothing is focused. Otherwise Tab past a form's submit goes back to its first field and never returns to "Back". `removeAllAndPushNamed` releases first, so its inner push sees no focus, and it has to call `focusIn` itself. The page entries gain an opener field.

Tests should check, at several window sizes both scaled and unscaled, that Return on the opener lands the focus on the new page's first stop with a FocusIn delivered. They should check that closing by keyboard returns the focus to the opener. They should also check that Tab from "Back" walks every stop and ends on the submit button before coming round to "Back".